The builder's compile is welded to the filesystem. Stamping the markers and codes cannot be separated from writing the line binary, scenario and cell files, and the text readers open and delete their files themselves. I want the compile to produce its output in memory and the writing of that output to be a separate step. The builder's own behaviour, including file order, naming and what happens on fatal faults, must stay exactly as it is.

Right now `stamp_and_write` stamps the markers and scenario codes and writes the three files in one go, then returns a `CompileResult` carrying `fatalError`. `read_line_text` takes a path, reads the file and deletes it, with a `ReadingPlace` to report where a failure happened. So any caller that wants the compiled bytes, such as a test helper or the synthetic scenario writer, has to go through the disk. The in-memory compile in compile.h already yields `CompactFiles` and a fatal outcome. I can therefore drop `stamp_and_write` from this header and expose only the write step. It takes the files plus `LineTitle` and `TrainCode` for naming, and writes in the builder's order: the line binary only when there is one, then the scenario file, then the cell file. `memorizza_percorso` keeps its signature. It now reads both texts itself, hands their contents to the readers, and deletes them, and its comment needs to say so.

The edge cases stay with the caller. No cells still throws `NoCellsError`. A fatal outcome with no files must write nothing, so an older .sim survives. When the plan flag is clear, an earlier line binary stays untouched. The StampAndWrite tests get a local helper that composes packing and writing and returns the fatal number. They keep pinning down those three behaviours.